The rule tally keeps each teacher's lesson count for a slot in one record alongside their double-booking position and the scratch of the change being weighed. Code that only wants the count still drags the rest of the record through the cache, and course-days and need-days each repeat the same pair of scratch fields under their own names. I want the committed teacher-slot counts held compactly and the scratch of a change kept on its own, in one shared form. Counts and trial results must stay exactly as they are, including across several days.

Today `noteLessons` reaches the scratch through `teacherSlot(teacher, slot)`. That call hands back a whole `TeacherSlot`: the lesson count, the `doubleBookedAt` position, `trialMark` and `trialAt`. It also grows `teacherSlots_` for a teacher not yet counted. `noteCell` keeps the same kind of stamp-and-index pair as `trialMark`/`trialAt` fields on `CourseDay` and `NeedDay`. On stamp wraparound, `beginChange` walks all three containers and zeroes `trialMark`. The counts and the scratch are mixed, so anything that only reads `lessons`, such as `lessonsOf` or a cheap per-class check over many moves, pays for four fields per entry. Probably the searches will read these counts even more often, so a dense array of plain ints is worth having.

My plan is to split the record. Counts go into `lessonsAt_`, and the double-booking positions go into a parallel `doubleBookedAt_`. Both grow together in a helper that returns `int&`. The per-change scratch becomes a small struct with `stamp` and `at`, held in its own vector for teacher-slots. `CourseDay` and `NeedDay` embed the same struct as `trial`. I could instead shrink `TeacherSlot` and keep the scratch inside it, but that leaves the hot count array wider than it needs to be. Sharing one scratch type also lets the three bookkeeping paths read alike and be reset alike.

Because the teacher-slot marks now live in their own vector, `noteLessons` has to grow that vector itself. It computes the same key as the count array, teacher times `slots_` plus slot, and resizes to key + 1 when the key is past the end. Noting a trial no longer grows the count array at all, which fits the old remark that making room changes no count. A newly made mark starts with stamp 0. That never equals a live `trialStamp_`, since the wraparound path resets the stamp to 1. The wraparound path must now clear the stamps in the separate marks vector instead of in `teacherSlots_`, and clear `trial.stamp` in course-days and need-days.

Outside this function, `change` has to keep the swap-remove of `doubleBooked_` correct using `doubleBookedAt_`. When an entry stops being double-booked, the key moved into its place needs its position updated, and the removed key gets -1. `lessonsOf` reads `lessonsAt_` with the same bounds check as before. The teacher-slot helper has to resize `doubleBookedAt_` with a fill of -1 whenever `lessonsAt_` grows, or the two will drift apart.

The test I lean on is the comparison of kept counts against a fresh recount, run over more than one day (two days, eight slots). That exercises course-day and need-day keys beyond day zero and teacher keys across a wider slot range. It should also confirm that a trial change leaves the tally as it was. A double booking made and then undone, with another double booking sitting after it in the list, pins down the swap-remove. Ideally something would force the stamp to wrap to check the reset path, though that probably needs a way to seed the stamp.